The screenshot tool that captures the application's windows for the documentation covers only small pictures. It has no shot of the player showing a 2160p clip, and no shot of the flip tool after it works through a 1080p clip. Those are exactly the cases where a window could grow past the screen, so we have no visual record that the window stays on screen and the picture scrolls instead. I want the tool to optionally take a 4K clip, and to capture both large-picture cases, with a full-screen image of each so placement can be checked.

Right now the tool takes a clip, an output folder and an HD clip as its first three arguments, and returns 2 if fewer are given. It then opens a series of windows and saves each through Save. That function waits for the window to be exposed, waits 300 ms, and saves window.grab() under the given name. Only for "main" does it also grab the whole primary screen as screen.png, and that exists so the splash over the main window is recorded. A grab of the window alone can't show whether a large window spilled off the screen, because it shows only the window's own contents. For the large-picture cases I need the screen too.

So I'll widen the condition in Save so that names containing "2160p" or "1080p" also get a screen grab. Those go to name plus "_screen.png" and return early, so they never overwrite screen.png, which still belongs to "main". Keying on the name is a bit crude, and a parameter would be cleaner. But every call site already passes literal names, and this keeps the signature unchanged.

A 4K clip is large, so I'll make it an optional fourth argument. When it's missing, uhdClip stays empty and the player shot is skipped, which keeps the existing three-argument usage working. When it's present, I'll build a custom ImageFormat of 3840 by 2160, YUV 4:2:0 progressive planar, and open it in a CVideoPlayer placed at a fixed position. I'll step one frame, wait 500 ms, save it as player_2160p, and exit.

For the flip case I'll reuse hdClip with a 1920 by 1080 format. I'll start CYUVFlip through StartFromRequest, writing flipped.yuv into the output folder. Then I'll wait up to 20000 ms for WorkerRunning to go false. The finished job probably pops a QMessageBox, and that would cover the window or block the run. So after a short wait I'll accept any top-level message box before saving flip_1080p. I should confirm that StartFromRequest and WorkerRunning exist and are accessible from this tool, and add them if they don't. I also need to check that QMessageBox is included.

For edge cases: if the worker doesn't finish within the timeout, the shot is still taken, and it simply shows an unfinished state. The qWaitFor result is deliberately ignored for that reason. The flipped.yuv output lands in the screenshot folder, so whatever collects the images should tolerate it. To check the result, I'd run the tool with and without a fourth argument. I'd confirm that player_2160p and its _screen image appear only when a 4K clip is given, that flip_1080p and flip_1080p_screen are always written, and that in the screen grabs each window fits inside the screen.